The ServeLineVanishes tests imitate an adapter reset by closing the first pseudo-terminal, but the symlink at the device path still points at its old number. Once closed, that pseudo-terminal number is free for any program, so the server's reopen attempts could reach some other program's terminal. The imitated reset should make the device's name vanish too, as a real USB adapter's does.

The helper behind `link` points the device path at a pseudo-terminal by making a fresh symlink and renaming it over `path_`. Both vanishing tests then drop the first `RadioLine` with `first.reset()` and leave the link alone. While the device is gone, the server probably keeps trying to open that path. A dangling link to a freed number can be filled by an unrelated process, and the server would then lock and configure that terminal. Opening now also lowers DTR and RTS as soon as the lock is held, so a wrong open is not harmless. The fault is in the test, not the server. A real adapter's name disappears when it resets, and the test should show the same thing.

I'll add a `Remove()` that unlinks `path_` and checks the result with EXPECT. Both tests will call it before `first.reset()`, so the link never points at a freed number, not even briefly. I could aim the link at some dummy target instead, but that is not what the hardware does. I still need to confirm that pointing the path at the second device works when nothing is at the path. A rename onto a missing path should succeed. The tests should still show the status going to "unknown" after removal, and the returning device getting receive and the stop.